When several alarms are due at one check, each one gets its own notification, its own attention request and its own popup window, so a machine waking after a night (or months) off is flooded, and a long-missed alarm reads as if it were due now. I want one check to produce one grouped result: alarms more than a minute late marked as missed and summarised, at most a few single notifications, one shared window, and a sound played once. Users also need to put an alarm off ("Später") from the notification, the window or `zettelwerk snooze ID DAUER`, and have that survive saving, backup and restore.

Today the service handles every due record on its own. In firesDueRecordsInListOrder the expected calls are a notify, an attention request and a popup for the cake alarm, then a second notify and attention for Müll. Nothing tells a late alarm from a punctual one. The app-level test still expects two separate popup windows, each with its own heading and text. DesktopAlarmActions::notify takes only a summary and body, and showPopup only a heading and text, so neither can carry several alarms or offer actions.

The cause is that the unit of work is one record, not one check. I want the check to collect everything due, sort it by alarm time rather than list order, split it into on-time and missed, and hand the actions one batch. The cut-off comes from the test rows: 60 seconds late is still "Erinnerung", 61 seconds is "Verpasste Erinnerung" with its time. Several missed alarms become a single "N verpasste Erinnerungen" summary, with the date shown only for alarms not from today (as in "28.02. 19:00 B" next to "07:00 C"). On-time alarms get single notifications for the first three, and the rest go into one "2 weitere Erinnerungen" summary. Attention is requested once and the sound is played once, even when two records want it. The popup receives one list, with missed entries ahead of the punctual ones. The fired signal should go out once per check, carrying every id.

Snoozing has to work from a notification, so notify gains the list of ids it covers. Across all notifications in a check, each id must appear exactly once, so "Später" on a summary puts off exactly the alarms it names. The popup moves to a list of fired alarms, and the app test becomes one shared window whose ListView rows I find by objectName. I could have added a separate snooze entry point per UI. I would rather have the actions layer raise one requestSnooze(ids, choice) that the service listens to, and keep the choices (keys, labels, offsets) in a single place the CLI can also use.

The snooze itself is a snoozeDate on the record, saved in the JSON. It must not change alarmDate: a daily alarm keeps its next day. Once the snooze fires, snoozeDate is cleared. A record already triggered still fires once, even if it is checked late at minute 200 or the clock goes back after it fired. If the record's own alarm time falls in the same check as the snooze, it fires once, not twice. If the regular alarm came earlier, that is two separate firings.

Parsing spans: "5m", "90min" and "1h" are plain durations added as seconds, capped at 168h. Across the spring clock change a week therefore lands at 23:10 instead of 22:10. "morgen", in either case, means 09:00 on the next calendar day in local wall time, so 00:30 on the 29th gives the 30th. The parser refuses "0m", a bare number, "1d", negatives, "169h", "10 m" and an empty string. Every offered choice must round-trip through its key and parse to the same moment that until() gives.

On the CLI, I need snooze with ID matching by a unique prefix of at least four characters. It should reject notes that are not appointments, print "Erinnert wieder am …", and show the snooze in list output and JSON. Tests should cover the lateness boundary, the ordering, the three-plus-summary cap, single sound and attention, snooze persistence, and the refused inputs.